A built-in tag table cannot say "this attribute belongs only when another attribute is in its default state". An example is maxlength on an input that has no type, or whose type is none of the known words. Today such text fields get misreported, and a checkbox's maxlength cannot be flagged. The table should be able to say this in its required and only features. Other features should keep rejecting it.

Right now a condition in brackets can only say "ATTR is present" or "ATTR has this value". An input's text-field attributes have no value to name, because the text field is what you get when type is absent or a word outside its values list. I want a "[!ATTR]" form. readAttributeUse recognises the leading '!' and refuses it when it is paired with "=value", since "default state" and a named value contradict each other. readAttributeUses accepts the form only when the caller allows it, which is required and only. links and the other features must still give their usual error. The "only" reader probably needs the same flag, and I'll check that.

conditionHolds then needs the row, so it can look up the condition attribute's rule and its values. "Absent" holds. "Present" holds only if the value is none of those words. The misplaced message should name the valued condition, or "no ATTR". Tests should cover the rejected forms in links and in only with a value, plus maxlength with no type, with type=TXT, and on a checkbox.